When another session holds the data folder's export lock, each request of this session logs that another session is exporting and skips its export. That is fine for a normal overlap. But if the other holder never lets go, because it is hung or holds the lock on purpose, this session stops exporting for good and nothing reports it as a stop. A practice could go hours without exports and never know. Once the same holder has kept the lock far longer than any real export could take, each skipped request should be reported as a stop that names the holder. The stop should clear at the first request that gets the lock.

Today `TakeExportLock` takes the `AppContext`, tries the lock, and on `HeldElsewhere` writes `kAnotherSessionExports` and returns false. Nothing tracks how long the lock has been held, so a stuck holder looks the same as a brief overlap. To count a skip as a stop I need a bound, the holder's identity, and when its hold began. That state has to live on `RequestCycle` across requests: an optional `DateTime` for since when, the holder's pid, and whether the stop was already logged. Only the work of a request touches it, as with `lastLockError_`. The function also needs the whole `Work` rather than just the app, because reporting a stop probably goes through the work. So I change its signature and add a separate `NoteLockHeldElsewhere(work, path)`.

The bound should come from the real limits rather than a guessed number. A holder's one request fetches the ticker within `kJsonDeadlineSeconds`, and no single PDF takes longer than `kPdfDeadlineSeconds`. I add 15 minutes on top for the Windows connect and stall time, the file writes and the database, none of which has its own deadline. That means the two deadlines must move out of the client's source file into its header, so that this header can include them and sum them in a constexpr.

For since when, I take the earlier of two times. One is the lock file's last change, which is the holder's taking time; a time still to come is not believed. The other is the first request of this run that found the same holder in the way, which only this process can set. Any outcome other than `HeldElsewhere` resets the tracking, and so does a different holder. The log flag keeps the stop from being written at every request. Refused lock files, such as a link or a FIFO in the lock's place, are reported by the log and are no longer also logged as an ExportLock failure. I also add `Running()` on the cycle; the window side probably needs it elsewhere.

Tests should check that the stop is not reported before the bound and is reported once after it, naming the holder. They should check that a future file time is ignored, and that tracking resets when the lock is taken or the holder changes.